The GPS output's serial and TCP messages do not behave like the other port messages. When the chosen serial port names no device, "Only COM1- COM4 allowed in UNIX" pops up every time it is opened, even on repeated tries of the same name. The open-failure and "Could not listen" boxes are also shown unconditionally. If such a box has to wait behind another one, such as the start-up warning or the Quit question, it still appears later, even after the port has opened, gone away or been rechosen. The output should tell each thing once, and only while it is still true, as the GPS input and AIS already do.

Today GpsOutput::ComOpen calls ShowMessage with the UNIX notice whenever SerialDevicePath returns an empty path, with no memory of the name already told. The open failure is also told through plain ShowMessage, from the TakeAgain callback in WriteSerial and from ApplyDialog. So is OpenSocket's "Could not listen at the specified port". None of these carry a condition, so a message queued behind another box is shown even when the situation it describes is over. CGpsi and CAIS each used to keep their own "last unsupported name" field. That bookkeeping is moving into ReopenRule as UnmappedNameNotice, which is cleared by Reset. The output should use that rule rather than grow a third copy.

For the serial side I'll call reopen.Reset() at the top of ComOpen, because an open asked for now should be told in full. I'll also ask reopen.UnmappedNameNotice(comPort) and show the notice only when it is non-empty, gated by ShowMessageWhile with reopen.StillTrue(). Retries from Update go through TakeAgain rather than ComOpen, so probably they do not reset and the once-per-name behaviour holds there. The open failure gets a small TellOpenFailure helper that wraps OpenFailure in ShowMessageWhile with StillTrue. The WriteSerial callback and ApplyDialog both use it, so the two paths behave the same.

The listener is not retried, but its message still needs a "still true" token. Reusing reopen would tie it to the serial port's state, which is wrong. I'll add a second ReopenRule named listening, used only for its StillTrue. OpenSocket resets it before it listens, so a box waiting from an earlier listen is dropped once the server is made again. The branch in ApplyDialog that closes the server resets it as well. Close resets both rules, since nothing said about the ports holds after that.

Tests should check that a serial failure waiting behind another box is shown only if the port is still missing when its turn comes. That covers both a port missing at start and one lost while written, each with the port coming back and staying missing. A dropped message should be noted on standard error. The ReopenRule test should pin the once-per-name rule: told at the first try, and silent on a retry and after opened-then-lost. It should be told again for another name, for the first name again after that, and after Reset.